Large frames from clients are expensive to receive. Each read lands in a shared scratch buffer and is then appended to the client's pending input. Handled bytes are erased from the front, which shifts what is left. The pending buffer is also freed as soon as it empties, so a client sending large frames back to back reallocates it every time. We want a large frame's bytes copied about once on the way in, and nothing shifted inside the buffer. A client merely announcing a huge frame must not make us allocate for it up front. Idle large buffers should still be given back, and memory accounting should stay correct.

Today `onReadable` always calls `recv` into `scratch_` for up to `scratch_.size()` bytes. If the client has nothing pending, the session consumes straight from scratch and `processInput` keeps the leftover with `assign`. Otherwise the new bytes are `insert`ed onto the end of `c.in`, a `std::vector<char>`, and the session runs over the whole vector. Handled bytes go with `erase` from the front, and right after that, an empty vector with capacity above `kKeptInput` is swapped away.

For a frame much larger than one read, every chunk is copied twice: from the socket into scratch, then into `c.in`. The vector also reallocates as it grows. A read can run past the frame's end, so the tail of the next frame is shifted to the front by `erase`. Then the buffer is freed, and the next large frame starts the growth over again. I see two causes: the read target is fixed, and the read size ignores where the frame ends.

My plan is to make the client's input its own buffer type. It hands out writable room at its end, is told how much arrived, drops from the front without moving bytes, and gives back capacity on request. When the client has pending bytes, or already holds a buffer of at least `kReadChunk`, I read directly into it. A client with an empty, small buffer keeps using scratch, so short requests cost nothing extra. To size the read, I ask the session for `requestSize` of what is held. If the frame is larger than `kReadChunk` and larger than what is held, I read only up to its end. That amount is capped at the larger of `kReadChunk`, what is held, and the spare room. The buffer then at most doubles per read unless it already has the space, so announcing a giant frame costs nothing until its bytes arrive. When the frame is handled, the buffer is empty again and nothing needs moving.

Freeing on empty would undo the reuse, so I move that step to `sweepTimeouts`. There `c.in.release(kKeptInput)` gives back large buffers, which probably only happens when they are empty. I then call `account(c)` so the memory figures that `enforceMemoryLimit` probably relies on reflect the release. Other files have to change too: the client's buffer type, `requestSize` on the session, and the `kReadChunk` constant. I still need to check that `backlog` and every other user of `c.in` work with the new type.

A test should feed a frame several times `kReadChunk` in many pieces and check that it is handled once and the buffer ends empty. It should check that a following frame sent in the same burst is not pulled into the large read. It should check that a header announcing a huge size grows the buffer only step by step. Finally it should check that capacity above `kKeptInput` survives until a sweep releases it and the accounted memory drops.